On X11 the panel does not take two things from the desktop. It does not show application icons drawn from the user's icon theme, with the window's own icon used when the theme has none. It also does not follow the desktop's light or dark look, and this should update live when the user changes the settings manager or the portal's color scheme. Without these, the panel looks out of place next to the rest of the desktop. The platform object should provide both for as long as it lives.

Right now X11Platform builds its desktop entries with the system locale name as a second argument. It installs only the compositor in its constructor and uninstalls it in the destructor. Nothing supplies running-application icons or the appearance to the shared code. Two providers are needed: XdgIcons, which looks up an entry's Icon through an IconTheme and otherwise reads a window's _NET_WM_ICON, and a DesktopAppearance that watches xsettings and the settings portal. DesktopEntries apparently no longer takes the locale, and the workspace now loads entries through another path, so I can drop the QLocale include here and use QIcon instead.

The icon theme search order is the user's current QIcon::themeName(), then Adwaita, then hicolor, with the standard pixmap folders as the last step. XdgIcons gets the worker connection because its header says it reads window icons on a connection any thread may use. That connection can be null, and then there are no window icons and no crash. XdgIcons keeps a reference to the theme, so iconTheme_ is declared before icons_ in the header and built before it. DesktopAppearance gets its own fresh X11 connection, opened only when the desktop connection exists, so its event watching does not share the desktop or worker connections. I hold it in a unique_ptr so install can take a raw pointer.

Installation happens after everything is built. Teardown runs in reverse order: appearance first, then icons, then the compositor. That way no global points at a member that is already destroyed. The new end-to-end test should check two things. First, an application shows its entry's theme icon and otherwise its window's icon. Second, the appearance follows xsettingsd's Net/ThemeName across a SIGHUP reload and follows the portal's color-scheme SettingChanged signal.